Whenever the program decides whether the mascot is in use, it opens a connection just to check that something is listening, and the mascot sees that as an empty request. The mascot should receive only real script messages. "In use" should depend only on the SSTP setting. Each script's own connection should find out whether the mascot listens. With the setting off, nothing at all should be tried.

Today `MascotInUse` asks two things: is the `UseSSTP` setting on, and is there a listener. The old test shows this, because closing the fake mascot with the setting still on makes `MascotInUse` false. Checking for a listener probably means connecting to the port. That connection is the problem. The mascot can't tell a probe from a request with no body, so every check shows up on its side as an empty request. The startup greeting test hides this by reading `Requests()`, which probably leaves empty ones out, instead of every connection.

I'm making `MascotInUse` depend on the setting alone. Sending the script becomes the only contact, and if nobody listens that send is where it shows. I considered keeping the probe and closing it more gently. Any connection still reaches the SSTP server as something to answer, though, so only dropping the probe removes the noise. The case I need to watch is a mascot that isn't running while the setting is on. The send then has to fail quietly instead of being skipped in advance, and I still need to check how the sending path handles a refused connection.

The tests should pin down the count of connections, not requests. After `AnalyzeFile` and triggering `Action15`, the fake mascot should see exactly two connections. The first starts with a `SEND SSTP/1.1` header and a `\h\s0` script. The second carries "Tavrenne(2)". With `UseSSTP` off, `MascotInUse` is false and another `AnalyzeFile` makes no connection at all. The startup greeting test switches to `Connections()` too, so a probe there would also fail it. After that I'll check whether `Requests()` is still used anywhere.